Our widget tests drive the mouse and keyboard directly with QTest's mouse and key helpers, each call repeating the button and modifier arguments. The panel tests, like the others, should use the project's common window-input helper, so that all GUI tests simulate user input in one consistent way. That way input handling can be fixed or adjusted in a single place.

In the panel tests, the collapse-button test hovers with QTest::mouseMove, waits for ButtonHot, and clicks with QTest::mouseClick(&panel, Qt::LeftButton, {}, point). It clicks twice on the button to check that the height goes to 20 and back to 100, then clicks at (50, 60) away from the button and checks that the height stays 100. The push test on an aligned panel moves to and clicks near the right edge, then checks that ButtonHot is false and Expanded is true. Every click spells out the left button and empty modifiers. Other test files are being moved to WindowInput, with Move, Click, Press, Release, Key and Activate, and this file should follow so that all synthetic input goes through the same path.

The plan is to include WindowInput.h and replace each mouseMove with WindowInput::Move and each mouseClick with WindowInput::Click, keeping the same points and assertions. The helper seems to default to the left button with no modifiers, which fits these calls, though I still need to check its signature. Because the hover check uses QTRY_VERIFY, any asynchronous delivery in the collapse-button test's Move is covered. The expected heights and flags stay as they are, so the tests still pin down the behaviour: the button toggles, a click off the button does nothing, and a push on an aligned panel leaves it expanded.